Texts larger than 2 GiB are refused as "too large" even when their CR LF joined form would fit under the 4 GiB offset bound. The refusal also quotes the default byte limit rather than the caller's own limits. A text should be refused only when its joined form really does not fit.

Today `linesOfText` and `readTextDocument` call `requireJoinedRoom` before joining. It throws when the raw bytes exceed 1 << 31, which is a worst-case guess: a text of nothing but LF doubles when every line gets CR LF. So the check turns away large texts with few line breaks that would join well under 4 GiB. Its message also cites `TextLimits{}.maxBytes`, not the `limits` actually in force. The real bound belongs where the joined form is built: the `LineText` header already says it throws `zen::Error` past 4 GiB, and `joinText` is probably the place that sees the true joined length. I remove the guess and let that measured bound decide.

What I still need to confirm is that `joinText` or the `LineText` constructor checks the running size before it narrows anything to `std::uint32_t`. Otherwise offsets wrap silently instead of throwing. A test should pin that a joined length past the bound raises `zen::Error` naming the file, and does not produce wrong line starts.